When the settings file cannot be written, for example because it is marked read-only, act recoding at startup still changes the acts, then fails to record that it did. Each later start recodes again, and chained pairs (A→B, B→C) carry an act one more step every time. Recoding should not run at all unless its flag can be saved afterwards, and the start should end with a clear message.

Today EcrireIni decides inline whether the target may be touched. It returns false for an existing path that is not a regular file, is not writable, or lacks WriteOwner. It never checks the folder, even though the new content is written beside the file and renamed over it. RecoderActesRHS only calls it after the transaction is committed, so a refusal arrives too late: the acts are already recoded and the flag is missing. I want a check that answers the same question without writing anything. It can be called before any change. So I pull the condition into a local `modifiable` helper that also requires the parent folder to exist and be writable. EcrireIni then uses that helper, which keeps the two answers from drifting apart. I also expose it as `IniModifiable` in the header.

The caller reads the Recod pairs first and throws only when there are pairs and the file is not modifiable. With no pairs, nothing depends on the flag. A missing file counts as modifiable if its folder is. A test should make the settings file read-only, start twice, and check three things: each start fails with a message naming the file, the act stays at its first code, and the file's bytes are unchanged.